Rewriting the mirrored dates of one XMP packet blocks every other thread that uses the XMP toolkit, even though most of the work only touches that packet's own text. Independent packets should be rewritten in parallel, with unchanged results.

Today `RewriteMirroredDates` takes `LockToolkit()` at the top and holds it for the whole call. That covers the check for a new packet (`!h.xmp || !h.parsed`), the rewrite of the handle's text, the failure path that sets `h.failed` and returns true, and the final `h.ReadTextAgain()`. The text belongs to this packet's `Handle`, so only the step where the toolkit reads it back needs to be serialised with other threads. I need to confirm that the rewrite callback and the code that produces `changed` never call into the toolkit.

My plan is to drop the function-wide lock and take it only around `ReadTextAgain()`, inside the `*changed` branch. A new packet, a failed rewrite and an unchanged text then never touch the lock. Scoping the lock to the toolkit call is simpler than adding a separate per-packet mutex. A test should rewrite distinct packets from several threads at once and check that each packet's dates match the rewrite. It should also check that an unchanged rewrite returns false and a failed one still sets `failed`.